When the program is asked to end from outside (a signal, --quit-after), the settings or project file can fail to save and the error just disappears. Boxes are suppressed while ending, so nobody learns the data was lost. The failure should still be reported: on stderr always, and in a box that closes by itself where a person can see the screen.

Today the Qt host, once EndRequested has run, does not show boxes: the text goes to stderr and the box gives Cancel's answer. OnDestroy reports settings errors through ui::ErrorBox. SaveProjectFile opens a Save As that picks nothing while ending, and then returns false without a word. The end logic lives in main as a lambda that calls host.EndRequested directly, so the app cannot reach it through the Host interface. I want a Host-level way to report that something was not saved. The base implementation keeps the OK box. QtHost overrides it so that, when ending, it writes to stderr and shows a self-closing box, by default only if the platform is neither offscreen nor minimal, and only on the UI thread. A setter lets tests or callers choose whether that box shows and for how long.

I am making EndRequested virtual on Host so the end logic can move into CTavixApp::EndFromOutside, and ScriptedHost can override it. EndRequested also has to reject the overwrite prompt a file dialog opens by itself, since that prompt is not on the boxes list. Tests should check three things. A save failure while ending reaches TellNotSaved and does not open a file dialog. Outside the ending state it is still a normal box. The timed box closes without input.